The region player exposes its loaded region's raw audio and start frame. These accessors exist only so tests can peek inside. Tests should judge playback by what is actually heard and by where the cursor goes. The player's surface should then shrink to what real callers use.

The player class has two accessors that hand out internal state. RegionAudio returns a span over regionBuffer_, and RegionStartFrame returns regionStartFrame_. The only consumer I know of is the region player test. It checks that after a refused region "the last good region stays loaded" at 8000 values. That ties the test to buffering details rather than to behaviour. I plan to drop both accessors, along with the include of span, which probably nothing else in the header needs. OverviewCursor stays as it is, and so do PlayAudio and StopPlayback.

The tests need to stand on observable output instead. A one-shot region should be heard as exactly its raw values and then silence. A shared helper for that, plus an Inside check, keeps every logged cursor within the region's start and length. The 8000-value assertion goes away. Before removing anything, I still need to search the rest of the project for other callers of RegionAudio or RegionStartFrame. I also need to confirm that the loaded-region state is still used internally.